When a book's history cannot be kept (for example because its history folder is broken), every save tells the user again: an attended save pops up a warning dialog each time, and the note is a terse "The book was saved, but …" that does not explain what was lost. This is noisy, and the text is unclear. It should be told once per window, in both English and Chinese, saying plainly that the replaced text could not be kept in the book's history and that the window will not say so again.

Right now TellSaveWarnings walks report.warnings and, for each one, either shows it with messenger_.Inform (when attended) or sends it to messenger_.Log. The history failure arrives among those warnings with every save, so a user saving repeatedly sees the same dialog again and again. The existing kHistoryEnglish/kHistoryChinese strings are just "The book was saved, but %1", which says nothing about what was lost. The condition will not fix itself between saves, so repeating it adds noise without adding information.

The report also carries history_not_kept, the reason text on its own. I will first build a filtered list of warnings, dropping any warning that contains that reason, so it cannot appear twice. Then, only if a new history_warned_ flag on BookSession is still false, I set the flag and append one bilingual message made with Body from the reworded strings. Those strings now say that the replaced text could not be kept in the history and that the window will not repeat this. The remaining warnings are told per attendance, as before. The flag belongs in the session class and starts false. A test should break the history folder (replace it with a plain file), save twice and close, and then check that the book holds the final text and that exactly one message was shown, containing both language phrases.